On Windows, typing "vextor /?" does not show the usage the way Windows users expect. It is treated as an ordinary argument and may even be expanded as a pattern against files in the directory. "/?" in the first argument position should ask for the usage, the same as -?. On POSIX, "/?" must stay a plain name.

Right now SplitCommandLine records for each argument whether its text began with a double quote. CommandArguments carries that flag into Argument::quoted, and ExpandArguments uses it to skip pattern matching. POSIX always sets it false because the shell has already taken the quotes. Nothing recognises "/?" at all. Since "?" is a wildcard, a file named something like "/a" under the root could match it.

I will mark the argument in CommandArguments: it asks for usage when it is the first argument after the program name (args.size() == 1 at that point) and its wide text is exactly "/?". ExpandArguments then turns it into "-?", not listed, before any pattern logic runs. Doing this in the Windows parser keeps POSIX untouched. The quoted flag goes away, and WideArgument, Argument and the POSIX and fallback constructions change with it. This means quoted text on Windows now expands like any other text.

Tests should pin down three things. SplitCommandLine still splits correctly with only text compared. POSIX leaves "/?" as "/?" with no usage mark. An argument marked as asking for usage becomes "-?" even when a file such as "-a" exists, while a plain "?" still matches "a".